The Twitter feed client sends and parses its two requests on its own path: it takes a context and success and failure callbacks, and it reads the JSON itself. Every other list feed goes through the shared page-request path. As a result, Twitter failures are reported differently, and the provider has to hand the result to the background pool by hand. The Twitter client should go through the same shared page request as the other feeds. Its failures should still be described in a readable way that names the address without its query.

Today TwitterApiClient exposes getUserTimeline and getSearchTweets, which take a QObject context plus Success/SearchSuccess and Failure callbacks and funnel into a private get. The search callback splits the answer into statuses and search metadata. TwitterProvider then wraps delivery in platform::runInBackground to turn tweets into a SocialPage. So the client owns sending, threading and part of the parsing. That duplicates what platform::JsonPageRequest already does for the other list services, and failures come out as an opaque string.

I want the client to only build signed requests. userTimeline and searchTweets each return a JsonPageRequest from a private signedGet, and the caller sends it with its own parser and a context. The search answer is then handed over whole, with "statuses" beside "search_metadata", and the provider parses both on the background pool. A static errorText(PageFailure) keeps a readable description. It reports the transport error, or "HTTP <status> from <address>" with the service's first error code, or the answer that is not JSON, and it drops the address's query. I could keep the callback API and wrap JsonPageRequest inside it, but that would keep two shapes for one job. Returning the request lets the provider pick its own parse type, such as SearchPage carrying optional metadata.

PageFailure needs an answerAddress, which is empty when no answer came, so errorText can name where the answer came from. Any status outside 200-299 fails, and the client itself logs nothing. TwitterProvider has to move to send<SocialPage> and send<SearchPage>, and it keeps logging "ErrorX" and the metadata. Tests should pin down the errorText wording for each failure kind, that the query is stripped, and that search still yields tweets plus logged metadata.